The command line speaks only English. The --help text, the usage text printed after a bad command line, and every usage error message ("unknown option", "ambiguous option", "--scale takes a whole number…", "--build-set needs a SOURCE and an OUTPUT folder", and the rest) are fixed strings. A Russian user running anthora or its authoring helper still gets them in English. These texts should be translatable and should appear in the user's language, in both the quiz program and the authoring program. Translators need room to reorder the parts of a message. Option names, file names and sheet column names must stay as they are.

Today the usage text is a single constant array, kUsage. Callers print it by name: main prints it for --help, and ParseOrExplain prints it after a UsageError. The errors in the command-line parser are built by concatenation, for example "unknown option " + Shown(word), "--" + option.Name + " takes no value: " + Shown(word), and the --scale message, which splices in std::to_string(kMaxScale) and the rejected text. None of this can pass through a message catalogue. A constant array is filled in before the user's locale is known, and a concatenated sentence has no whole string for a translator to look up or reorder.

So the usage text becomes a function, Usage(), that returns Tr(...) of the same literal. Because it is evaluated at call time, the lookup happens after translation has started. I put a TRANSLATORS comment right above the literal so extraction carries it along. It says the options, file names and column names stay as they are and that the descriptions start in one column, because the alignment of the option list matters. The header declaration changes from extern const char kUsage[] to the function, with a note that the text comes out in the user's language. The two places that print it, main for --help and ParseOrExplain, switch to the call.

Each error message becomes one whole template passed through Tr, with placeholders filled by the existing Format helper. Examples are "unknown option %s", "--scale takes a whole number from 1 to %d, not %s" with kMaxScale and Shown(text), and "--%s takes no value: %s". The alternative would be translating the fragments and still concatenating them. That fixes the word order in English, so I reject it. Messages with no argument just get Tr. For the --scale or set value that is missing, I pick between two complete translated templates, "--%s needs a number" and "--%s needs a set", rather than translating a suffix. Shown() still supplies the quoting of the user's word, so that behaviour stays the same.

Some languages need the arguments in a different order. The %2$s positional form in Format lets a translation do that. The Format test should pin two things. First, "%2$s: %1$d" with {7, "rose.jpg"} must give "rose.jpg: 7". Second, positions that are out of range or malformed, such as %3$s, %0$s or a trailing %1$ with no type, must be left as written rather than crash or read past the arguments.

Translation has to start before parsing, since parse errors are the first thing that can be printed. Both entry points, the quiz main and the authoring helper's main, therefore call StartTranslation() before ParseOrExplain. Setting the locale has a side effect, though. Under a UTF-8 LC_CTYPE, the SDL/X window title may be sent differently, and the title should keep going out as plain text that every window manager reads. So the quiz wraps window creation in a helper that resets LC_CTYPE to "C" just before CreateSdlPlatform. Messages stay translated because the catalogue lookup is already set up. Both RunQuiz and ReportOnDesktop go through that wrapper. While in that file I also move the /proc/self/exe readlink into a ProgramPath() call and keep the existing error report when the path comes back empty.

What else to check: the fprintf format in ParseOrExplain prints Usage() through %s, so a translated text containing % is harmless there. The English output should stay byte-for-byte the same when no translation exists, and a parser test comparing the error strings would confirm that. The catalogue itself, and the build step that extracts these strings, still need a look.